Several test files each carry their own copies of the same small helpers: reading and writing a file's raw bytes, temporarily setting an environment variable, and in some cases running Python or building binary records. The copies have already drifted apart; one environment helper can unset a variable and the other cannot. The profile-file tests should stop keeping private copies of these and use the shared test support, like the other suites. Every assertion must still check exactly the same bytes and paths, so the tests keep guarding the same behaviour with less duplicated code to maintain.

The profile-file test defines its own WriteBytes and ReadBytes, which open a file in binary mode with ofstream/ifstream and read it back through istreambuf_iterator. It also has its own ScopedEnv class that remembers an environment variable's old value, sets or unsets it, and restores it on destruction. The Setting test has nearly the same helpers. The Excel and Grid tests have ReadFile and WriteFile under other names. So the same code exists four times, with small differences that nobody intends.

The difference that matters is ScopedEnv. This file's version treats a null value as "unset the variable". The Setting test's version always calls setenv. The shared version has to keep the null-means-unset behaviour, because these tests probably rely on it to clear variables that decide where the user's config folder goes. I need to check the shared header's constructor before I switch over. Apart from the include and deleting the local class, the ScopedEnv uses in this file do not change.

For file bytes, the temporary directory object the fixture already holds is the natural home. It knows the root, so tests can write dir.Write("program/Print.dat", …) and dir.Read("shared/common.ini") with relative names instead of building paths by hand. Most reads and writes here touch Setting.ini, so I give ProfileFileTest an Ini() and a SetIni() alongside File() and WxFile(), matching the accessors SettingTest uses. The other option is a free-function header that takes full paths. That would keep the File() calls everywhere and leave the tests reasoning about absolute paths, so I prefer the methods on the directory.

The path rewrites have to land on exactly the same files. UserFile(name) is dir.File("config/garmentcad/" + name), so dir.Read("config/garmentcad/Setting.ini") reads the same file as before. The local `program` is dir.File("program"), so "program/Setting.ini" matches program + "/Setting.ini". The "blocker" file is still written empty, and it must still be a regular file so that creating the folder beneath it fails. The shared Write has to truncate, as the old helper did with ios::trunc, and has to write bytes unchanged. The GB18030 and CRLF cases depend on that. Read should probably return an empty string for a missing file, as the old iterator-based read did, so tests that read an absent file keep failing in the same way. The chmod, mkdir, symlink and lstat calls keep using dir.File and File(), so unistd and sys/stat remain needed while fstream and iterator can go.

The same change reaches the other files. The Setting test drops its Int32/Float32 and its own ScopedEnv, and builds Print.dat through a shared record builder. The Excel test stops embedding popen and returns the script output through a shared Python runner, whose result it reads with .Text(). The Grid test moves Attach, Bytes and its hand-built Record into the shared record header, and keeps only its own "SizeGridData" tag constant. This file only needs the environment header and the directory's read and write.

No test should change in meaning. Each expected string stays byte for byte the same, including the GB18030 bytes and the stray \xFF\x80 line. So the check is that the whole suite behaves exactly as before. That includes the cases that run as "nobody" in a child process under root, where Write runs in the parent before the permissions are changed and Read after they are restored. If a test starts failing, that points to a difference in the shared helpers, not to a new finding about the profile file.